When a host saves the plugin's state on the message thread, the whole state is rebuilt from the models each time, even if little or nothing has changed. Large page-engine projects make frequent host saves expensive. Saving should rebuild only the parts that changed since the last save and still produce byte-identical output. Restore should also accept any chunk up to the size that this build's flavour can write.

Right now getStateInformation calls pluginModel.publishHostState() on the message thread and serialises the resulting XML with copyXmlToBinary. Every save therefore builds the full tree from the models. In the page engine, SubProject is to bump a per-page XML generation whenever a seed or checksum changes, so the model can tell which pages are stale. I am moving the message-thread path to publishHostStateForHost(), which rebuilds only the changed parts. The published state then writes its own chunk, which probably lets it reuse cached bytes. The header comment needs to say this, and the output must stay byte for byte what a full rebuild would give.

The size bound for restore is currently inline at the call site and applies GeneratorModel::maxStateBytes to every flavour without the page engine. I am adding a static maxStateTextBytes() that picks GeneratorModel::maxStateBytes or LoadSave::maxStateChunkBytes depending on the variant. The restore path then uses it, and saving code can use the same bound to decide what is worth keeping. Tests should check that saves taken on a host thread while the user edits are always whole, readable states, and that a state restored at the bound reads back after it is saved again.